A list-directed read quietly drops whatever is left on its last record after the values it needs. An answer typed as "0,35", where a decimal comma was meant, reads 0 and loses the rest without any sign. Callers need to learn what was left over and where it sits, so they can warn the user.

Right now read_list and Units::read_list_targets return void, and ListReader::run stops once the targets are filled. The position p_ on the last record is never reported, so a caller cannot see anything that follows. I would rather return the leftover from the read itself than give callers a second scan of the record, since the reader already knows p_ and the record text. My plan is for run to return an optional ListRest. It returns nothing when a "/" ends the read or the record. Otherwise it skips blanks, commas and semicolons, takes the first value up to the next separator, and records the line, the 1-based column and the text. I also want to flag a decimal comma, which is a single comma placed between two digits.

The Units wrappers and both read_list overloads have to pass this value through. Existing callers can probably ignore it. A test should cover several cases. In "1 2 3", read into two items, the leftover is "3" at column 5. In "1\n0,35" the leftover is "35" on line 2, with the decimal comma flagged. A trailing comma or a "/ notes" should give nothing. In "1\n2 3x y" the leftover is "3x".